When a signature policy requires a signature time-stamp, verification checks the token but then throws its time away. The signer's chain and revocation are still judged at the verification time, so a properly stamped signature can fail once its certificate expires. The stamp's time and authority are also never shown to the user. Certificates should be judged at the stamp's time, and the stamp should appear in the signer's report.

Today SignerResult carries signingTime, policyOid and policyName, plus the detail text. The policy check validates the time-stamp token and drops what it learned, so Chain() builds ChainCheck with c_.at. Once the signer's certificate has expired, a stamped signature therefore reads as untrusted. I am adding two fields to SignerResult: timeStampTime in UTC and timeStampAuthority, the CN of the authority's certificate. I fill them only when the token holds, and I reject a stamp that is later than c_.at. Chain() then uses timeStampTime when it is valid. I also add TimeStampLine(), which prints "Carimbo do tempo: …" in local time, and SignedLine() appends it after a semicolon.

I keep the stamp time separate from signingTime because signingTime is only what the signer claims, while the stamp is vouched for by an authority. For revocation I pass c_.at as a later time. If no CRL can be had at the stamp time, ChainCheck retries at the later time and ignores validity periods. A revocation dated after the stamp counts as not revoked. Tests should pin down four things: an expired signer certificate with a valid stamp stays Valid; a revocation before the stamp gives Revoked; a stamp after c_.at is rejected; and the line text shows when, and only when, a stamp exists.